The draw-group scene tests assume the harness library holds a "beep" sound, a "cube" mesh and a "Default" material at fixed slots. Nothing checks that today, so a broken or reordered library gives confusing failures later. Setup should fail early and name the missing item.

Right now the fixture's SetUp only asserts that runner.Ready() is true. The scene tests then rely on library contents without checking them: named items of specific classes at specific slot indices. If the library loads differently, items go missing or land in other slots. The failure then shows up somewhere inside actor creation or drawing, far from the cause. I want the fixture to check those preconditions itself.

I will loop over a small table of (name, ItemClass, slot) entries: beep as Sound in slot 1, cube as Mesh in slot 3, Default as Material in slot 4. For each one I look up runner.library->FindItemByName. A null result is an ASSERT_NE, since reading slotIndex through a null pointer can't go on. The slot check is an EXPECT_EQ, so every mismatch gets reported in one run. Each message is tagged with the name. I need to include the library item and resource library headers. The runner probably already exposes library, but that still needs a look.